Dragging files out of our editor onto targets built on the same framework does nothing. Those targets put something that is not a timestamp in the time field of their selection requests, and our selection owner discards those requests as stale. Escape also cannot cancel an outgoing drag. File drags should deliver to such targets, and Escape should abandon a drag wherever the keyboard focus is.

Right now the selection server's answer() treats a request as current only when it names our selection and its time is CurrentTime or at least ownedSince. That follows the ICCCM for clipboard-style ownership. But framework-built drop targets put the third word of XdndEnter or XdndPosition in the request's time field, which is a type atom or the pointer's coordinates. Once the server has run a few hours, that value falls below our ownership time, so we refuse the request. Loosening the check for every owner would drop the ICCCM rule where it matters. So I want own() to take a choice of which request times it answers, defaulting to fromOwnership, with `any` for the XDND selection. That selection is ours only for one drag, so answering every request for it is harmless. The choice gets stored in answeredTimes and consulted in answer().

For Escape, the drag thread's connection grabs the keyboard on the root window at ownershipTime(). Key presses then come to that connection, so dispatch() needs an XCB_KEY_PRESS case that forwards the keycode to a new Listener::keyPressed hook, which is empty by default. The drag looks up the Escape keycodes from the keyboard mapping, cancels on a match, and ungrabs once the drag is done. If another client already holds the keyboard, the drag just continues without the grab. Tests should pin down three things: a request with a small bogus time gets data under `any` but not under the default, an XTest Escape press cancels the drag, and the keyboard is released afterward.